Pressing Ctrl-C, or getting a similar stop signal, while tailwright-cli is writing to a Flashpod can kill the process at any point. That can leave the device half written. The wanted behaviour is that a stop request during a write cancels it cleanly. The write should then either finish or be undone, and the user should be told this is happening. A second Ctrl-C should act the same way and never abandon the device mid-write.

Right now `Write` calls `model.WriteToMedia()` and then `WaitUntilIdle`. That function just spins on `QCoreApplication::processEvents(WaitForMoreEvents)` until `model.busy()` reports `Idle`. Nothing catches a termination signal, so the default handler probably ends the process wherever it happens to be. I want a scoped guard, `StopRequest`, that installs handlers while the write is in flight and records that a stop was asked for. The loop then calls `model.CancelWrite()`, and I expect the model to finish or roll back. Every signal, the second included, just sets the same flag, so repeated presses change nothing. Cancelling directly from the signal handler would run model code in a signal context, so I poll the flag from the Qt loop instead.

Polling has one catch. With `WaitForMoreEvents` the loop can sleep indefinitely if the job posts no events. A 50 ms `QTimer` keeps waking it so the flag is seen. I create the guard only after `WriteToMedia` succeeds, which means a refused write never changes signal handling. Its message goes to stderr. `CancelWrite` may be called on several iterations, so it needs to tolerate repeated calls. That still needs a look. A test should send SIGINT mid-write and check that the write is cancelled or completed rather than the process dying.